Saving a card image can leave a half-written or empty card if the machine crashes mid-save, and a failed save can leave a stray temporary file. A saved card should be either whole or absent after a crash. A replaced card should keep its permissions, even when several writers race for the same name.

At present writeAtomically writes into a named temporary file and renames it over the target, so an old file stays whole until the new one is complete. Nothing in it promises that the data is on the disk before the name moves, so a crash can probably still leave a truncated card. I want the bytes written in full and fdatasync'd before the file gets any name. Probably via an unnamed file linked in through /proc/self/fd. It goes straight to the target when no file has that name, or to a random hidden name renamed over it when one does.

File systems without unnamed files still need the named-temporary way, so I keep it as writeThroughNamedFile. Only space errors (ENOSPC, EDQUOT) should end a linking attempt as a failure. Other errors fall back. A test should run both ways and check the replaced content and the kept permissions. It should check that a directory target is refused with its path in the error and that a missing directory fails. It should also check that racing threads leave one whole file and no temporaries behind.